Positions with more than one king of a colour can lead the move generator to offer castling with a king that the legality test does not guard. The generator then lists a move while has_legal_move reports none, so the two disagree. Only the king that legality checking guards, the first in square order, should be allowed to castle. Tests should cover this.

Right now may_castle asks for the castling right, a king code in the mailbox on KING_HOME, the rook on its home square, a clear path, and no enemy attack on the king's home, the passing square or the target square. It never asks whether the king on KING_HOME is the one the legality test looks after. With several kings, that test guards the lowest-square king. So a second king sitting on e1 can castle while a lower king stays in check or pinned, and the generator offers a move that has_legal_move does not count. The plainest fix is one more condition inside may_castle: lowest_bit of the own king bitboard must equal T::KING_HOME. That uses the same first-in-square-order rule as legality, so the two can't drift apart. I'll also extend the comment there.

The tests need three cases. A crowded position where every move is pinned should generate nothing and give a has_legal_move count of zero. A white king on d3 ahead of one on e1 must not offer e1g1. For black, a king on d1 comes later in square order than e8, so e8 is still the guarded king and e8c8 must still be allowed. These positions may print warnings when parsed, so stdout is captured around their construction.